The benchmark programs each build their own throwaway home directory by hand: make a temp directory, point HOME and the XDG config and data variables at it, and delete it with a remove call at the very end of main. The same code is copied across several benchmarks, the app's config folder path is spelled out inline, and cleanup only happens if control reaches that last line. I want one shared way for a benchmark to get an isolated home that is always cleaned up when it goes out of scope, so the benchmarks stay short and stop drifting apart.

Right now this SQL benchmark's main calls mkdtemp on a "zizo-bench-XXXXXX" pattern and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that root and its "config" and "data" subfolders. It then seeds the mood database at root / "config" / "com.tamsel.app" / "moods.db" and finally calls fs::remove_all with an error_code just before returning status. The bridge round-trip benchmark has an identical block. The click latency benchmark needs only a temp directory, not a fake home, and has its own copy of the mkdtemp and remove_all pair.

The problem is duplication plus fragile cleanup. Removal is a trailing statement, so any path that leaves main early, such as a thrown exception, skips it and leaves the directory behind. I'd rather have RAII objects in the shared test support code: a testing_support::TempHome that creates the root, sets the three variables and removes the tree in its destructor, and a plain testing_support::TempDir for the click benchmark. TempHome should also expose app_config(), so the "com.tamsel.app" folder name lives in one place instead of in each benchmark's seeding code. A free helper function returning a path would not fix cleanup, which is why I want objects.

Ordering matters. The home object has to be built before the unsetenv of QUELTO_DB_URL and before the inner scope that creates the running app, so the app sees the redirected variables. Because it is declared outside that scope, it is destroyed after the app and after plugin:sql|close, so the database file is no longer in use when the tree is removed. If ok_or_die ends the process with exit or abort, the destructor will not run. That case still needs a look, but it is no worse than today. With the explicit removal gone, the filesystem include and the fs alias may no longer be needed in some benchmarks. While I'm touching the long call lines, I'll rewrap them to the formatter's width.

To check the result, I'll run each benchmark. Its timings should print as before, and afterwards no leftover directory should remain under the temp path. The seeded rows should also be visible, which confirms that app_config() resolves to the same folder the app reads.